Saving the settings file on Windows sometimes fails for no good reason. If another program briefly has the file open (a virus scanner, a search indexer, an editor), replacing it is refused and the save is abandoned, even though the file would be free a moment later. Saves should survive such short holds and fail only when the file stays locked.

ReplaceFile writes the new text to a temporary file beside the target, closes it, then makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, Fail is called at once with GetLastError. A reader that opens the file without delete sharing makes the rename fail. That is common with scanners and indexers that open the file right after it changes. The cause is usually transient, but we treat it as permanent. I'll wrap the rename in a bounded loop. I retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, which are the errors a held file produces. I sleep 50 ms between tries, up to 40 attempts, so about two seconds in total. Any other error, or the final failed attempt, still goes to Fail with that error, so the temp file is cleaned up as before. I'd rather not reach for MOVEFILE_DELAY_UNTIL_REBOOT or ReplaceFileW, because either would change the single-rename guarantee. Success returns from inside the loop.

A test should open the file with an ifstream and release it from another thread about 300 ms after the .tmp file appears. It then checks that the replacement succeeds, the new text is in place, and no .tmp file is left. The existing rename-failure test should still pass, although it may now take up to the two seconds if its failure is one of the held-file errors.